Two chart layouts (the line chart and the curve sheet) each work out data extents their own way. One keeps a private min/max struct. The other builds lo/hi by hand with infinities and isfinite checks in two places. Both also repeat the same loop to measure the widest tick label. These copies are drifting apart and are easy to get subtly wrong, for example in skipping non-finite values or in the fallback for empty data. The extent logic and the tick-label width logic should each live in one shared place, and the chart output should stay exactly the same.

Today the line chart layout defines a file-local `Range` with `lo` at +infinity and `hi` at -infinity. Its `add` ignores non-finite values and widens lo/hi, and `empty()` is true when lo > hi. `axis_ticks` and `layout_line_chart` use it. The curve sheet does the same job inline. `scale_ticks` loops over curve values, and the vertical axis in `layout_curve_sheet` optionally seeds lo/hi with zero when `vertical_from_zero` is set. Both fall back to 0..1 when nothing finite turns up. Three places (`chart_margins`, the `scale_ticks` loop, and the curve sheet's vertical axis) each compute the widest `tick_label` with `text_width_mm` at `kTickFontMm`.

I'll move `Range` into a shared header as `ValueRange` and use it in both files. It stays an aggregate so `{0.0, 1.0}` still works as the empty fallback. I'll also factor the widest-label loop into `widest_tick_label_mm(ticks, font)`. The two helpers could be merged into one "axis extent" routine, but the callers differ: the fixed axis path, the `include` values, `include_zero`, and seeding with zero. So a plain accumulator is the smallest shared piece. In `scale_ticks`, lo/hi now start from `s.min`/`s.max` and are overwritten only when the scale is not fixed, which matches the old fixed branch. For the vertical axis I add 0.0 before the data when `vertical_from_zero` is set, which has the same effect as the old seeding. The curve sheet no longer needs `<limits>`. The line chart may still need it or `<cmath>` elsewhere, which I should check.

Edge cases to test: all-NaN or empty input must give ticks for 0..1. Infinities must be skipped. `vertical_from_zero` with all-positive data must still reach zero. A single finite value (lo == hi) must not count as empty. Tests should also confirm that the margins and tick spacing from the new width helper are unchanged. Ideally rendered SVG output from before and after should compare byte-identical.